The channel window has no way to see or choose the MIDI input source. The application's live MIDI endpoint is owned privately, so the UI cannot list sources or switch between them. Expose the endpoint so windows can show and change the connected source, and so tests can replace it.

Right now MyApplication creates `endpoint_` in a zero-delay timer callback. If `available()` holds, it calls `connect_first()`. Nothing outside the application can reach the endpoint. The channel window has to list sources, connect one and disconnect it, and I want it to do that through a narrow interface. Making it depend on MidiEndpoint and RtMidi directly is what I'm avoiding. So MidiEndpoint now derives from MidiRoster, and a global `midi_roster` pointer, defined next to the endpoint code, points at the live roster. The roster offers `sources`, `connect`, `disconnect`, `connected_id` and `connected_name`.

In the application I set `midi_roster` only when the endpoint is available. If it isn't, the UI sees a null roster and not a dead endpoint. Because the endpoint only exists after the timer fires, the UI must accept a null pointer until then. On shutdown I clear `midi_roster` before `endpoint_.reset()` so nothing holds a dangling pointer. Tests pin this down with a fake TestRoster: the window lists its sources and switches between them, and TearDown clears the global.